The decimal separator is a single process-wide setting today. Every parser, every number-to-text conversion and every converter press reads that one global, so tests have to swap it in and out around each case. Two parsers with different separators cannot coexist. Each parser, and each conversion call, should carry its own separator so that results never depend on a hidden global.

Right now these evaluate-to-text tests wrap each batch in testing::SeparatorScope. It saves decimalSeparator(), calls setDecimalSeparator with the char and puts the old value back on exit. That works only because the parser and floatToStr consult that global. I'm moving the separator into the MathParser itself. It gets a constructor argument and a setDecimalSeparator(DecimalSeparator) setter, and the parser's decimalSeparator() feeds formatting. Registered routines receive the separator as a parameter. pressConverterButton takes one explicitly too. I prefer this over keeping the scope guard and merely making it thread-local. A guard still hides the dependency, and it can't express two parsers using different separators at the same time.

With the global gone, SeparatorScope is deleted from the test helpers. They instead gain kComma and kPoint constants plus a PrintTo so failures print the separator readably. In this file, expectTexts sets the parser's separator from the char it is given. The comma-only tests call parser.setDecimalSeparator(testing::kComma) directly. The fixture owns the parser, so nothing needs restoring afterwards. I'm renaming ZeroTextsFollowTheSeparatorInForce to ZeroTextsFollowTheParsersSeparator to match. evaluateToText presumably formats with the parser's own separator now, and I should check that. Elsewhere, tests should pin down that a routine sees the separator of the parser calling it. They should also confirm that the converter reads and writes with exactly the separator passed in, and rejects the other one.